The script test for pressing Ctrl in a message box still writes a real save file into a temporary folder on disk. It should run on an in-memory store like the other core tests. That keeps it off the filesystem and lets it check the written save bytes directly.

Right now CtrlInABoxSavesAndKeepsItOpen makes a TempFolder and hands the game a SaveStore rooted there. It then checks std::filesystem::file_size of the save file against kSaveFileBytes. It is the one place in this file that needs tests/core/temp_folder.h. The config window and start-up tests are moving to MemoryStore, which has putFile and file(name) returning an optional byte vector, so this test should follow.

I'll build a MemoryStore, keep a reference to it before moving the unique_ptr into s.game.store, and read files.file(kSaveFileName) after the Ctrl. If no file was written, value_or with an empty vector gives size zero, so the check fails cleanly instead of throwing. The observer transcript check for "MSG [] セーブ\nSAVE\n" stays the same. What the test should pin down is that Ctrl writes a full-size save image through whatever store the game has, and that the box stays open for the Enter that follows. The include for memory_store.h replaces temp_folder.h.